The Qt print dialog has no place to choose how issues are laid out on the page, such as pages per sheet, size, or whether cells are drawn. Users should be able to set this in the dialog itself. A confirmed choice should then apply to this job, to later jobs and to the preview, and the next dialog should open on it. A cancelled dialog should change nothing.

Today QtPrintDialog::Exec sets up a QPrintDialog with only the stock options. It turns off print-selection and current-page, and allows print-to-file. It then runs the dialog and reads the chosen settings back from the printer. Nothing in it carries layout options. The header now gives the dialog a PrintOptions Options member, which is what the tab should show on opening and what the user picked after a confirmed run. MainWindow fills it before the dialog opens, then applies it and saves it to settings after the dialog is confirmed.

So in Exec I build a PrintLayoutTab from Options, hand it to the dialog through setOptionTabs, and copy layoutTab.options() back only after the dialog returns Accepted. A rejected dialog returns early, so Options stays as it was. The tab is a local that outlives exec(), which is fine because it is only read afterwards.

A test should drive the real dialog from a zero-delay timer inside its event loop. It finds the tab, checks that the tab starts from the given options, changes the layout and the cells box, and accepts. The returned Options must then hold the new choice. The placement must stay the same, because the tab does not set it.